Reports, the batch status list and printed output are meant to show columns that line up. Today they ask Qt for the system's fixed font, and on some setups that font is not monospaced, so columns drift. Every character in these views should be the same width.

At present TReportForm sets RichEdit1_ to QFontDatabase::systemFont(QFontDatabase::FixedFont). TBatchForm's status list and FixedFont in printing use the same call. On some platforms or font configurations, the family Qt hands back is probably not monospaced. The report test only checked fixedPitch() on the font or its QFontInfo, and that flag can pass while glyph widths still differ. I want one helper, MonospaceFont() in gui/monospace_font.h, that all three callers use. That way the fallback logic sits in one place and is not patched three times. In this file that means swapping the include and the setFont call. The QFontDatabase include can go, assuming nothing else here needs it.

The test should check the width itself, not trust the flag. For each report line, the horizontal advance of the line plus 'M' should equal (length + 1) times the width of 'M'. A font setup chosen through the environment should also confirm that the system fixed font really is that family, and skip if the font is not installed. The test main probably needs to run offscreen so these metrics stay stable.